There is no way to tell whether two loaded tables hold the same data while ignoring which file layout each came from. Tests need this to confirm that a file read in small pieces, or written and read back, yields the same table as the original.

Today a `TableData` carries fields, types, columns of records, states, the change log, params and param elements, plus a `FileLayout` describing the file it was read from. Comparing two tables means walking all of that by hand, and the layout gets in the way: the same content read from two files, or from one file read in different piece sizes, can carry different layouts. I want to exercise `ReadOwnLayout` on `FileChunks` with a small chunk size so that the window keeps growing and shifting. The result should match the whole-buffer read, so the comparison has to cover content only.

A defaulted `operator==` would pull in the layout and depend on every member type having equality. A named free function next to the struct in the header states the intent and lets me choose what counts. Fields compare by name, attrname, fieldtype, width and extra attributes. Types compare by kind and writable. Attributes compare by name and value, in order. Records compare cell by cell through `Get`, by null, number and text. Tests should cover these cases: a matching pair despite different layouts, any single differing cell, a differing record count, and a reordered param.